The deck's pictures are shuffled by exchanging texture IDs between cards after each card loads its own texture_i. A card can then show a texture it does not own, which muddles deleting textures with the deck, and the shuffle cannot be tested apart from the game. Picture placement should be decided before loading, follow the seed, and be testable.

Today this file only computes the gather order. In BuildDeck, card i loads "texture_i", and afterwards a loop swaps texture IDs between card i and card rand() % 21. The swap is skipped when r equals i or a vertex array is null. So which texture a card shows and which one it loaded drift apart, and a missing picture complicates it further. I want the permutation decided up front as plain data, so BuildDeck can load "texture_<picture[i]>" straight onto card i and each card owns what it shows.

I keep the same exchange scheme as the old loop: start from the identity, and for each i swap entry i with rand() % vimraCardCount. Placement behaves as it did, and the r == i case is harmless. The function does not seed; BuildDeck seeds from time before calling it, and a test can seed it. I need <cstdlib> for rand. A test should pin down that every seed yields a permutation of 0 to 20, that the same seed repeats the order, and that different seeds mostly give different orders.